The cycloidal cam helper, with its segment and motion structs and the function that evaluates position and derivatives at a cam angle, is copied identically into two files, one of them a test. Keep a single definition that both can include, so a fix or change to the law is made once and the copies cannot drift apart.

Today this file and a test file each define their own Troncon (start, end, span in degrees), Mouvement (value plus first and second derivatives per radian) and Cycloide. Cycloide walks the segments with a 1e-9 tolerance on each boundary and uses the last segment for angles past the end. It clamps the normalised position to [0, 1] and returns the cycloidal rise with derivatives scaled by the segment span in radians. The two bodies match, and the test copy carries more comments. I move them into one shared header under support, next to CamesEnValeur and Support, and include it from both files. Both current copies sit in files that already include other support headers, so that seems the natural place.

The shared version must keep the same names, field order and behaviour. That way the call sites and brace-initialised segment lists stay as they are. Pi stays in this file because other local code probably uses it. The header probably needs its own constant and headers for std::clamp, std::sin, std::cos and std::vector. I also need to check that neither file's anonymous namespace now clashes with the shared names. The existing tests should pass unchanged. They pin the evaluation at segment boundaries, the dwell segments where the rise is zero, and the clamp past the final segment.